The CPU load meter's system-statistics path calls the platform layer directly for system times, unlike the other measurements, which go through the swappable measurement sources. Tests cannot fake idle and total times, so this path cannot be checked deterministically. Route it through the same sources.

Today the measurement sources table kPlatformSources wires up the performance counter and frequency, TSC reads, processor count, tick count, sleep, CPUID and the OS platform id, and `current` points at it. CpuLoadMeter::Start and SampleSystemStatistics call platform::SystemTimesAvailable and platform::ReadSystemTimes directly. That leaves the system-statistics method stuck on the real OS, which a test cannot drive. I want those two calls to go through Sources(), and while I'm extending the table I'll also add process CPU time, local date/time and a current-directory hook, since those probably have the same problem elsewhere. This keeps one swap point and avoids a second injection mechanism.

The struct is aggregate-initialised by position, so the order I append fields in MeasurementSources must match this list. Any test-side source tables probably need the new members too, or they will be value-initialised and crash when called. I don't have a platform function for the current directory yet, so a small CurrentDirectory stub returning an empty string fills the slot for now. A test should set a fake source whose readSystemTimes returns chosen idle and current times and check the percent from SampleSystemStatistics. It should also check that Start returns false when systemTimesAvailable reports false.